The partition tests that push nesting past the reader's limits use fixed counts, 5000 and 1200, rather than the limits themselves. If a bound moves, these tests can quietly stop testing anything past it. The test that nests groups as deep as the reader allows also assumes the thread it runs on has a large stack. Its comment cites the programs' 8 MB. A test runner with a smaller thread stack could crash there even though the code is correct. The tests should follow the real bounds and run deep reads on a stack that is sized for those bounds.

The deep-nesting test builds its inputs from hard-coded numbers. It repeats "Group children " 5000 times to hit the realiser's depth bound and expects "Nesting Too Deep.\n". It repeats "Group { child " 1200 times to go past the first pass's bound. These numbers only matter because they are above the bounds. I will express them as KS_MAX_REALIZE_DEPTH + 10 and KsVrmlPass1::kMaxDepth + 10. That way the inputs always land just past each limit, and the tests no longer build far more text than they need.

The harder case is the test that nests groups to the reader's bound: top-level braces, PROTO bodies inside one another, node lists and interface lists. These shapes realise recursively, so the stack they need grows with the depth bound. Right now they run on whatever stack the test thread has. The comment admits this and relies on the programs' 8 MB. The project is adding a walk stack whose size comes from the depth bound, with KsOnWalkStack running a callable on it. Deep reads and walks should run inside that call, and the test should too. That makes the test check the configuration a real read uses, not the runner's default.

I could instead lower the bounds in tests or enlarge the thread stack through the build. Lowering the bounds would stop testing the real bounds. Enlarging the stack would tie correctness to a platform setting. Running on the sized stack avoids both problems.

Inside the lambda, ASSERT_GE only returns from the lambda. That is fine here because each text is independent and the loop moves on to the next one. The lambda captures by reference, so `text` and the streamed messages stay valid. The test for the over-deep first pass still only has to not crash. The first pass is probably changing so that a group that is too deep is kept empty and the rest of the file is read, so that test's expectations probably still need a look.

Other suites also need the same treatment. The use-chain and deep-scene tests do box queries, draws, time passes and writes at the bounds, so they should wrap those walks in KsOnWalkStack as well, and I will include the header in each file.